Several support classes still carry the Delphi-style "T" prefix, even though they are now plain Qt/C++ helpers rather than ports of framework components. These are the table, field and data-source classes, the printer setup, the help window and the date-selector help. The mixed naming makes it hard to tell at a glance which classes are still VCL-shaped forms and which are ordinary helpers. These classes should drop the prefix across the codebase, headers and tests included, with no change in behaviour.

The report setup dialog takes a TTable& in its constructor, builds a TPrinterSetup for its printer list, and calls THelpWindow::ShowHelpContext from its help button. None of these are dialog forms. They are data-set, printer and help helpers, so the "T" prefix only suggests a framework lineage they no longer have. I want the data layer to read as TableDataSet, DataSetField and DataSetSource. The renamed helpers should read as PrinterSetup, HelpWindow and DateSelectorHelp. Forms like TReportSetup, TRebuildInd and TDateSelector, and the engine TTableEngine, keep their names in this pass. TDataSetModel also becomes DataSetModel in the main screen header.

The rename has to be done in one sweep, or the build breaks. Every include path moves: db/TTable.h becomes db/TableDataSet.h, render/TPrinterSetup.h becomes render/PrinterSetup.h, widgets/THelpWindow.h becomes widgets/HelpWindow.h, and dialogs/TDateSelectorHelp.h becomes dialogs/DateSelectorHelp.h. Forward declarations, member types and static calls all follow. So do nested enum references like TTable::dsEdit in TaskStore, and the signatures of the rebuild-index dialog, the iCalendar commands and TaskStore::IsOldLayout. A type alias would avoid touching callers, but it would leave two names alive indefinitely. I'd rather do a clean mechanical replace. One catch is that the new PrinterSetup type is nearly the same name as the report setup's PrinterSetup1 member, so I'll check no member or variable gets shadowed.

Behaviour must not change. setObjectName strings such as "PrinterSetup1" and "ReportSetup" stay exactly as they are, since tests and accessibility probably find widgets by them. The existing tests only need their type names updated: the task-store, CSV and fixture tests, and the help-window check that compares CurrentContext against kMainWindow. Once they compile and pass unchanged, that is the proof.